Template formulas fail silently. When a formula evaluates to an error value, or compares a page number or number against a text in a way that can never be true, the run gives no sign of it. A user variable that fails is also silent in every formula that reads it. The only problem reported today is a badly closed quoted text. Each of these mistakes should appear in the run's warnings and name the formula that made it. A mistake in a formula's text should be listed once per run, not once per record, so the warning list stays readable. Some callers, such as colour and condition handling, report failures in their own words and must not get a second, generic warning.

Right now every evaluation entry point calls AvisarLiteralMalCerrado after the evaluator runs. That inline check asks the evaluator HayLiteralMalCerrado and, only on the cold path, builds a warning naming the formula. That is the only thing an evaluation reports. EvaluarFormula returns whatever value comes out, error or not. The header comment on EvaluarPlanFormulaConEstado says an error adds a warning, but the plain paths report nothing. Orderings like PAGE() > 'uno' just evaluate to false. Errors in user variables are not tied to the formulas that read them.

My plan is to widen the inline check into AvisarEvaluacion, keyed on the evaluator's HayAlgoQueAvisar plus a flag for user-variable errors. The check stays one branch on the hot path, and the cold AvisarEvaluacionYa does the real work. It writes "Error de formula: FORMULA -> ERROR" for an error value, the badly closed literal as before, the never-holding ordering, and the error of a user variable the formula reads by its bare name. A caller that reports failures in its own words passes errores=false. For that reason EvaluarFormula takes an optional bool* error. When the caller gives one, the generic error warning is skipped and the caller learns whether an error happened. It can then report it itself or call AvisarErrorFormula. I prefer this to adding another evaluation entry point. Every existing call keeps compiling and behaving the same way, apart from the new warnings.

An ordering warning has to be listed once per run. A per-record warning would flood the list, and the host must know it is a once-only entry. I'll keep aUnaVez_ as a sorted list of positions alongside aNotas_, and add AddAvisoUnaVez to append one. RecorrerAvisos then hands each entry's once-flag to any callback that takes two arguments, chosen with if constexpr on std::is_invocable_v, so existing one-argument callers don't change. Deduplication needs hOrdenesAvisadas_, a set of formula texts that survives Create, because the run already holds that warning from an earlier execution. It also needs aOrdenesAvisadas_, which records position and formula for the current execution. When DeshacerAvisos takes warnings back, for example a record moved to the next page, I remove the matching formulas from the set so the warning can come back. Init clears all three. Create clears only the positions. Sanear clears the positions when it rebuilds aAvisos.

User variables need their own hook. VariablesVigentes builds the set through a builder, and I'll give the builder a callback so each variable reports what it met under its own formula, with errores=false. After building, lErroresDeVariables_ records whether any bare variable failed. InvalidarVariables resets it. ErrorDeVariableLeida looks up the first failing variable that the formula reads by name.

Other places need the same treatment. EvaluarTexto has to reset the evaluator's last error first, so an earlier error isn't blamed on this text. The accumulator loop in AcumularDetalle has to reset it per accumulator and report through AvisarEvaluacionYa, including the simple-plan shortcut that skips a false condition. ResetAcumuladoresSeleccionados can warn about a name that matches no accumulator. The evaluator side needs to track the text-ordering case in its comparison. All the callers of the old AvisarLiteralMalCerradoYa need a look.

A test should pin down the once-per-formula behaviour. Evaluating a bad ordering twice lists it once, marked as once-only. Undoing back to a mark removes it, and evaluating again brings it back. A formula with an error value is listed as an ordinary warning with the "Error de formula: NOSUCH -> …" text. After Create, the same bad ordering adds nothing, because the run already has it.